When an edit in a record-set grid is refused, for example text typed into a date column, the cell quietly goes back to its old value. The user gets no sign of what went wrong. They should be told why the value was rejected, and the cell should keep its previous content.

Today TRecordSetModel::setData tries MoveTo, Edit, SetValue and Post in turn. If any step fails it calls Cancel and returns false. The view then keeps the old value, and the reason for the failure is thrown away. I want to show that reason. FData->GetLastError() probably carries the record set's explanation, so I read it before Cancel runs, since Cancel might clear it. After cancelling I show the text through TGuiSystem::MessageBox with an information icon. I keep the return value and the cancel as they are, so the cell still holds its value.

Putting this in the model, rather than in each editor, means every grid that uses this model behaves the same way. A field index below zero gives no error text, so I still need to check what an empty message looks like in that case. The test should try a non-date string in each editable column of a grid. It should check that at least one value is refused, that each refused cell keeps its value, and that one non-empty box is shown per refusal.